The info command reports NumberOfBands as 3 even for greyscale formats, because it passes through what the adaptor says. Yet getdata returns a single band for those formats. The reported band count should match what getdata actually delivers, so scripts can size and interpret frames correctly.

Right now infoCommand fills NumberOfBands from input.numberOfBands(), which is whatever the adaptor claims. The adaptor answers 3 for grey formats too. Two other fields already work from shape: NativeDataType comes from shape.sample, and IsColour is shape.bands == 3. So for a grey format the struct ends up contradicting itself, with IsColour false and NumberOfBands 3. The shape value is probably the same description getdata uses to build its output. That makes it the right source, so I'll take NumberOfBands from shape.bands and leave a short comment saying why the adaptor's count isn't used.

I could special-case grey formats against the adaptor value, but that would just copy logic that shape already holds. Anything else that reads numberOfBands() for user-facing output needs a check. A test should call info on a grey format and on a colour format. It should assert that NumberOfBands equals the band dimension of a getdata frame in each case and agrees with IsColour.